The Track class keeps a long flat list of public members. The raw sensor series (accelerometer and magnetometer unit vectors, east and north references), the calibrated tag frame (gravity direction, horizontal axes, tag azimuth, tag-to-animal rows, the calibrated flag) and the ribbon drawing state (colours, half-width, depth, edge and fluke arrays) all sit next to the track's own series. It is hard to tell which members belong together, which exist only for raw data sets, and what a calibration touches. Group these members by concern so the class says this plainly. Behaviour and results must not change.

Track holds everything as flat members today. calibrateStretch checks accelUnit, magUnit, eastRef and northRef for null and prints "NO RAW SENSOR DATA" if any is missing. It then sums the accel and mag vectors over [start, end), writes the normalized negative sum into gravityDir, builds horizH and horizK with crossProd, and sets frameCalibrated. anteriorRot turns those axes by tagAzimuth into tagToAnimal. defineTrack reads tagToAnimal and the three references. makeTrackAngles and makeTrackBox fill sampleColour, the ribbon edges, flukePoint and flukeColour from trackColour, ribbonHalfWidth and ribbonDepth. Nothing in the class shows that these are three separate clusters with different lifetimes: raw-only sensor data, the calibrated frame, and ribbon geometry.

I'll make three member groups: sensors for the four raw series, frame for gravityDir, horizH, horizK, tagAzimuth, tagToAnimal and frameCalibrated, and ribbon for the colour, size and vertex arrays. Each access becomes sensors.x, frame.x or ribbon.x. I'm keeping plain public structs with the same field names rather than adding accessors or moving the logic into the groups. The tests reach in directly: they allocate sensors.accelUnit with new[], set frame.tagToAnimal, and compare ribbon.sampleColour. Structs keep those tests close to a mechanical rename. Accessors would force much wider churn for no behavioural gain. I also keep the field names, including the repeated prefix in ribbon.ribbonTop1, so each rename stays greppable and reviewable. Tidying the names can come later.

The numerics must not move. The operand order and float/double casts in recordForwardAzimuth, stretchAttitude and anteriorRot stay as they are, as does the clamp of gx before asin. axesOfBlock still gets raw pointer arrays and takes the constant-count path when count == kBlock, so vectorization is unaffected. makeTrackAngles still skips the last sample, looping to count - 1.

Edge cases mostly concern ownership. The sensor arrays are null unless the set is raw, and defineTrack returns early if any of accelUnit, eastRef or northRef is null. The grouped members need those null defaults too, probably through member initializers in the struct. Ownership also needs a look. Whatever deletes these arrays, probably the destructor and allocTrackMem, has to be updated to the new paths. If allocTrackMem reallocates the ribbon arrays, it must still fill sampleColour from trackColour. A missed delete would compile only if the old name somehow survived, so the compiler should catch any slip, but I'll still search every use.

Beyond this file, the header needs the struct definitions. Drawing code that uses tagToAnimal and the sensor arrays, such as DrawTransformedTag, has to change. So do any readers or loaders that allocate the sensor series. The orientation, store and draw tests need the renamed paths. In the draw test I also update the manual delete[] and reset to null.

The existing tests should be the check, passing unchanged apart from the renames. A fresh Track has null sensor arrays after allocTrackMem. sampleColour equals trackColour there. Calibrating aligned references yields the expected frame. Yellow marks samples rolled beyond 40 degrees, and the last sample keeps its colour. makeTrackBox builds the edges and the fluking line. The constructor still sets ribbonHalfWidth and ribbonDepth from the track index. If all of these pass, the regrouping changed only structure.